At high pulse rates a counting window ends at the wrong time. Each interval is added to a running time kept in single precision, so a 10 ms window of very short intervals drifts by hundreds of pulses. Both the plain count and the histogram window should sum time without rounding loss, so the counts match the true number of intervals that fit. The kernel tests also need to follow the interval reader's renamed read method.

The window kernels, comptage and fenetreHistogramme, probably keep the elapsed time in a float. With an interval of intervalleMicros(1, 300), which is 2/15 µs, each addition to a total near 10000 µs loses low bits, so the window closes at the wrong count. The cure is to accumulate in double. Truncating or compensating the float sum would still leave the count depending on rounding. The Physique test now compares tempsComptage with plain equality against a double sum, so that field probably widens as well, and I need to check that every place reading it agrees. The reader's readNext becomes next, so the Fichier helper here changes with it.

The new test pins the count exactly. I compute the expected value with a double loop that keeps adding a while the time stays below 10000, and require both comptage and fenetreHistogramme to return it. I also bound it within 1 of 10000 / a so the expected value itself is checked. The vanishing-interval test stays, with a corrected comment: a 0.0001 µs step now does advance the time, but it would need 100 million reads, so the guard against a hung window is still needed.